The level loader takes one folder and always appends "ram.txt" and "ram2.txt", and it never reports whether either file actually loaded. Tests and tools need to point it at any pair of level files and learn whether both loaded, while the game keeps running with partial data.

Today World::loadLevel joins the folder with the two fixed names, calls loadMap for each page and ignores what loadMap returns. It then sets levelLoaded unconditionally. A caller such as a test of the shipped level cannot supply its own paths, and it cannot tell a missing or broken file from a good one. The only trace of a failure is in the log. I am taking the two full paths and returning whether both loads succeeded. I am keeping levelLoaded set either way, because the game is meant to go on with whatever did load. I am not making it fail hard. Every current caller that passes a folder has to change to build both paths itself, and that still needs checking.

I am also moving endsBlock out of the anonymous namespace and declaring it next to instructionName, so other code such as a level checker can probably use it. A test should load the shipped pair from the test resources and assert true. It should also check that every cell of both pages is overwritten after a reload onto pre-filled pages.